The table of the twelve picture effects (captions, widget names, ranges, task fields) lives in this header next to crop-dialog helpers. This drags the conversion run code into it just for rounding. Code that only needs the effect list has to pull in unrelated dialog helpers. The effect descriptions should be reachable on their own, and this header should stop depending on the convert layer.

Right now this header declares TEffectSpec, EffectCount, EffectSpec(i) and EffectIndexOf(field). Its source file holds the kEffects array of twelve entries, from Brightness to Blue, and both EffectDetailLines and CopyEffectFields loop over that array directly. The header also includes convert/run_logic.h only to get RoundHalfEven, which ties the task-side code to the conversion layer. I am moving the effect table into its own header under tasks. This header will include that one, so existing callers still compile, and the two loops will iterate EffectSpecs() instead of the private array. Rounding will come from a base numbers header. I keep the entries and their order exactly as they are, because the detail lines and the dialog tabs depend on that order.

Other files that use EffectSpec or EffectIndexOf, for example the task loading code that now includes the new header, need a check that their include still reaches the moved declarations. A test should pin down several things: EffectDetailLines still lists only non-zero effects, in tab order, with the same captions; CopyEffectFields copies all twelve fields; and EffectIndexOf returns -1 for a field that is not in the table.